After the event log is downloaded, only the Events page decides which warnings the user sees: an unreadable clock, unreadable dates or times, and events beyond the table's numbering. The command-line tool downloads the same log and should report the same notes, worded the same way, without copying that logic.

Today EventsPage::dnLoadClick reads the EventDownloadOutcome and calls ShowMessage directly. It shows the clock message whenever clockUnreadable is set. If complete is false it stops there. Otherwise it lays out the grid, then shows conversionMessage if that is not empty, then the dropped-lines count against kMaxEventNumber. That ordering rule lives inside a widget handler, so the command-line program cannot reach it without duplicating it. I want one free function, declared next to the outcome struct, that turns an outcome into a QStringList of notes. That needs the QStringList include. The page then lays out the grid only when complete is true and shows each note in order.

The conditions have to stay exact. The clock note comes first and appears even for an incomplete log. The conversion note and the dropped-events note appear only when complete is true, and the dropped-events note only when linesDropped is greater than 0. Tests should cover an incomplete log with an unreadable clock, a complete log with both notes, and a clean log that gives no notes. The command-line tool probably prints these notes too, and that wiring still needs a look.